When a new certificate is started in the maintenance form and the form then asks for its first field (the developer's CNPJ, or the IE otherwise), an earlier status message can stay on screen next to the prompt. It no longer applies to the new record and confuses the user. The form should start the new record with that message cleared.

In `cdsPendentesAfterInsert` the form fetches the IE and CNPJ edits. If the one that matters has no focus, it shows a dialog asking for it: CNPJ when `TipoDeUso == 2`, IE otherwise. Nothing there touches `stMensagens`, so whatever message an earlier step left there is still showing when the prompt appears. I will call `MostraMensagem(stMensagens, QString())` just before that branch. Its condition will be the same pair of focus checks that decide whether the prompt is shown, so the message is cleared exactly when the form goes on to ask for the first field. When the right field already has focus, this code leaves the message alone. I keep the check explicit for both `TipoDeUso` cases rather than clearing on every insert, so it matches the prompt's own branching.

A test should start a new record while a status message is set, with focus away from the field. It should assert that `stMensagens` is empty once the CNPJ or IE prompt appears, and check both `TipoDeUso` paths.